The program's entry point does nothing and exits at once, so the game never opens a window or runs. It should start the game properly: open a 1024 x 768 window titled "Dromlin_01", load its pictures and fonts, take keyboard modifier state from the windowing library, and run the main loop.

Today main just returns 0. The rest of the game is written so that picture loading and modifier reading do not touch the image backend or freeglut directly. Pictures go through loadPicture, which returns false until someone calls setImageLoader. ZOL_MainState reads modifiers through an injected reader. So the entry point is the natural place to wire these up. I pass a small adapter that forwards to oglTexture2D::loadImage, and glutGetModifiers as the modifier reader. Order matters: both must be installed before dromlin1App is constructed. The catalogue probably loads its textures and fonts on first instance() call, possibly during construction, and a missing loader makes every texture and font fail quietly instead of crashing.

After that I create theApp, register the callbacks and set the fixed render state, since the window and context come from the oglApp constructor. Then I return run(). oglApp::run returns 0 after glutMainLoop, though the loop may never return under freeglut. The window title and size go in named constants. A test can check that a picture loads through loadPicture once the loader is installed.